The update feed needs to announce the SHA-256 of each release's file alongside its version, signature and notes, so the desktop program can check both the version and the downloaded bytes. Today a stored release keeps no digest. Each new release should keep its digest and read it back. Releases published before this should still load, with an empty digest, so clients recognise them as the older form.

Today a release row holds version, file_name, signature, notes and published_at. AddRelease, LatestRelease and FindRelease move only those fields. The signer now signs a manifest of the version and the file's SHA-256 rather than the raw bytes, and the feed has to hand out that same digest. So the digest has to live with the release. I would rather store it when the release is added than recompute it from the downloads directory on every feed request. Storing it fixes the value that was signed, and the feed stays a plain read from the database.

This needs a migration that adds a sha256 column to releases. Rows that already exist must read back as an empty string rather than failing or coming back null, so I'd give the column an empty default, or coalesce it on read. The release record passed to AddRelease gains a fifth field. Both queries select the column. The admin "release add" path probably computes the digest from the file it copies. The Postgres backend likely needs the same column, which I still need to check. The storage test should pin down three things. An older row inserted without the column reads back with an empty sha256 through FindRelease. A release added with a 64-character digest keeps it exactly. LatestRelease still picks the newer version, 1.0.27 over 1.0.26.